The `write` statement always turns every LF into CR LF. A script that makes files for Unix-style tools cannot get plain LF endings. Scripts should choose through the `lineends` variable: `CRLF`, the PC's own style and the default, or `LF`. Any other value should stop the script with a clear error.

`getwords` also hands back raw file bytes. A UTF-8 file's byte-order mark ends up in the first word. In a UTF-8 script, a code-page-437 file's words come back as bytes that do not show as the characters they are. Both cases should give the characters the file actually means.

Today `stmt_write` splits the text at each LF and writes the piece followed by a hard-coded "\r\n". Nothing is added after the last piece. It logs the size as the text length plus one byte per LF. `stmt_getwords` reads up to one buffer of the file. It takes the bytes up to the first blank as the first word, skips one byte, skips blanks, and takes the next run as the second word. Both words are copied as raw bytes. Nothing looks at how the file is encoded.

For `write`, I'll read the choice from the `lineends` variable in a small `line_end` helper. "CRLF" gives "\r\n", "LF" gives "\n", and anything else is a `run_error` with "lineends must be CRLF or LF". The helper's comment says the variable is set to CRLF at the start. Where that default is set still needs a look, so existing scripts keep writing CR LF. I'll also confirm that `run_error` does not return, since the helper has no return after it. I call the helper before `PendingFile` is opened, so a bad value fails before any temporary file exists. The logged byte count must follow the choice. It becomes the text size plus `lines * (end.size() - 1)`, which adds nothing for LF and one byte per line for CRLF. The loop itself stays the same apart from writing `end`.

For `getwords`, I'll decide the file's encoding from the bytes I read with `text_encoding_of`. The buffer may be full, meaning `length == sizeof buffer`. In that case the file may go on, and a multi-byte sequence cut at the end must not turn the whole file into CP437, so I pass that as the "truncated" flag. When the file is UTF-8, the first word starts after `utf8_bom_length(bytes)` rather than at 0. That requires the first word's loop to use a `start` like the second word's already does.

Each word then goes through a `word_for_script` helper. A CP437 file read into a UTF-8 script (`token_table.encoding`) is converted with `cp437_to_utf8`. Every other pairing keeps the bytes. A CP437 script keeps a CP437 file's bytes as before. A UTF-8 file in a CP437 script also keeps its bytes, which I'd rather not silently change here.

I considered converting the whole buffer first and splitting afterwards. I prefer splitting on the original bytes. That keeps `char_is_blank` acting on the file's own bytes and leaves the two word boundaries exactly where they were. UTF-8 continuation and lead bytes are all 0x80 or above, so they are probably never blank. The same is probably true of CP437 high bytes, but I'll check `char_is_blank`. An empty file still yields two empty words: the first from an empty substring, the second from the `start < length` guard.

Tests should pin down the following:
- With `lineends` left alone, `write` produces CR LF.
- With `LF`, it produces bare LF and nothing after the last line.
- Any other value stops with the message and creates no file.
- The logged byte count matches the file on disk in both modes.
- For `getwords`, a UTF-8 file with a BOM gives a first word without it.
- A CP437 file with high bytes read in a UTF-8 script gives the UTF-8 of those glyphs.
- The same file in a CP437 script gives the raw bytes.
- A UTF-8 file whose buffer-full read cuts a sequence is still treated as UTF-8.